The simulated platform compares names without regard to case in three places: window classes and titles, Startup-folder file paths, and registry keys and values. Each place has its own private copy of the comparison. Windows treats all of these names the same way, so the simulation should have one shared rule that every module uses. That way the behaviour cannot drift between modules when one copy is changed.

Right now the window code has `SameText`, which takes a `std::string` and a C string and compares them with `std::tolower`. The kernel has `SamePath`, which compares two strings with `tolower`. The registry has `SameName`, which compares with `toupper`. All three are in anonymous namespaces and all do the same thing. They only differ in which case they fold to and in the signature of the window helper. I'll put one function, `SameTextIgnoringCase(const std::string&, const std::string&)`, in the `simwin` namespace next to `Reset` and `Quote`, and declare it in the shared header. The comment on it will say this is how Windows compares these names.

In this file I'll drop `SameText` and its `<cctype>` include. `WindowTree::Create` and `Matches` will then call the shared function. The `WC_LISTVIEWA` constant and the `LPCSTR` arguments turn into `std::string` implicitly. `Matches` already checks for null before comparing, so a null pointer never reaches that conversion.

The casts to unsigned char still apply, so bytes above 127 are compared exactly and do not break anything. For ASCII, folding to upper or to lower gives the same answer. Tests should pin three things. A window class spelled in different case still gets a list view. `FindWindow`-style matching ignores case in both the class and the title. Strings of different lengths never match.